Text drawn on the sheet does not always use the configured font: the typeface can change from one string to the next depending on its content, so lines look mismatched. Every string should render in the sheet's chosen font. Separately, the text colour helper should also recolour buttons' text.

Today `SheetCanvas::text` copies `m_font` and replaces its family with whatever `QtCanvas::familyFor` returns for that string at `m_font.pixelSize()`. It then uses that altered font both to measure the white background rectangle and to draw. The family is chosen per string, so two strings on the same sheet can come out in different faces with different advance widths and line heights. The stated reason, an unmistakable "." in the preview, doesn't justify mixing fonts across the whole sheet. I won't tune how `familyFor` chooses. I'll drop it here and measure and paint with `m_font` directly, which keeps the background rectangle and the drawn glyphs in one consistent font. Whether `familyFor` still has other callers, or can go entirely, needs a look.

For glyphs missing from `m_font`, Qt's own per-character fallback will probably still supply them. A test should draw strings with different content, including one with a period, and check that each uses `m_font`'s family. It should also check that the filled rectangle matches `m_font`'s `horizontalAdvance` and height. In the same pass, `setTextColour` needs to set `ButtonText` as well as `WindowText`, so a button given a colour actually shows it.